The combat dialog tests never check that a leader's name fits in its cell. The battle intensity choice and the results, analysis and replay dialogs show leader names in fixed cells. Today the tests only fill those cells with whatever leaders the scenario happens to give the first corps. A long name such as "P.G.T. Beauregard" could be clipped, or could push the cells out of place, and nothing would notice. The tests should put the widest leader name from the three start points into these cells. They should confirm that it shows in full and that the cells stay where the layout puts them.

The intensity-choice test fills each leader cell with whoever commands the corps returned by NthCorps. The results and analysis test does the same for ten corps a side. The names in those cells are whatever the loaded scenario holds, so the widest name a player could meet is probably never tested. ExpectTidyLayout is already called on ElPanel1 in the intensity test. It probably catches overlap or clipping, but only for the text actually in the cells. The test comments say the results test's layout check also applies a tidy layout, and it too only sees the names it is given.

So the test data has to include the worst case. I don't want to hard-code "P.G.T. Beauregard". The widest name depends on the font, so I measure it. I take QFontMetrics of gui::BattleFont(12), which I take to be the cells' font, and compare horizontalAdvance across the leaders of all three start points, "1861", "1862" and "1863". Each one is loaded with testing::LoadStartPoint. Measuring keeps the test honest if a scenario gets a longer name, or if the font changes.

Loading start points overwrites GameRec and MapGrid, and the fixture has already set up its game. So I memcpy both into static copies first and copy them back afterwards. The copies are static because TGameRec and TMapGrid are probably too large for the stack. The result is cached in a static string, so the three loads happen once per test binary and not once per test. If a start point fails to load, EXPECT_TRUE reports it, and the function still restores the saved game. An empty cache stays empty and is simply retried next time, which is harmless. Comparing widths against an empty string works on the first pass, because any non-empty name is wider.

In the intensity test I rename the leader of the first Union corps to the widest name before Gather runs. Then I check two things. The caption of Union Leader row 1 must equal the full name, not an elided one. Its geometry must stay QRect(14, 52, 88, 15), so the label did not grow to fit the text and shift its neighbours. The existing checks then still hold: the Confederate "???" cells stay hidden from scouting, the row visibility is unchanged, and the screenshot is still compared with LookAt.

In the results, analysis and replay test I rename the leader of NthCorps(nation, 1) for both nations. The first row on each side then carries the widest name, and the tidy-layout check there has to accept it. Renaming must happen before Gather, so the corps keep their identities. Assigning a std::string to Name relies on that field accepting one, which I should confirm.

If the name does not fit, the dialogs themselves probably need changes in other files: a narrower font, wider cells in the layouts, or a change to text handling. The screenshot references may need updating to show the new name. What the tests pin down is that the widest real name shows in full and that the cells keep their positions.